Runs of spaces and tabs are the most common matches when highlighting, and they are still handled awkwardly. The first blank of a run goes through the full general matching machinery, and only the blanks after it take the quick path. The two places that handle the whitespace context also disagree. At the top level, the following blanks are added only when the first match does not stay open into the next line. Inside a nested span, they are added regardless. I want a plain-whitespace match, including its first character, handled directly and the same way in both places, with the highlighted output unchanged.

Today, when the first enabled context is the plain whitespace one, both `HighlightDefinition::Highlight` and `highlightSpan` first call `Highlight` on the matched character. Only after that do they call `AppendFollowingBlanks` to emit the rest of the run as blank segments. The two callers gate this differently. The top-level loop reaches it only when `Highlight` returns false, and only for `length == 1`. `highlightSpan` calls it after `Highlight` whatever that returned, even after setting `stillOpen`. Inside `AppendFollowingBlanks`, the branch for a non-plain context loops `Highlight` once per blank, but both callers only call it for a plain-whitespace context, so that branch is dead. A context marked plain whitespace has no inner structure to recurse into, so sending its own match through `Highlight` buys nothing.

I'll replace this with one inline member on the context, `AppendWhitespace`. It appends the match's own segment with `appendSegment` and sets `next` to the end of the match. When the match is a single character, it then extends over the following spaces and tabs, one segment per run of the same blank, exactly as the old fast path did. Both callers take this branch before the general `Highlight` branch, under the same condition they already used (the front context at the top level, index 0 in a span). This leaves `stillOpen` and `result` untouched for whitespace. Probably a blank match can never stay open, but I should confirm that `Highlight` on such a context never returned true. I also need to confirm that `appendSegment` produces the same segment and style as `Highlight` did for a plain match.

Tests should check the segments for a line with mixed runs like two spaces, two tabs, then a space before text. They should cover both the top level and inside a nested span. They should also cover a whitespace match longer than one character, which must emit only its own segment and not absorb later blanks.